The disk scan misses boot sectors written by common formatters on image files and small cards. Examples are volumes with no track and head counts, mkfs.fat's 32 sectors a track with 2 heads, FAT12 volumes, and NTFS whose file records are given some way other than 1024 bytes. These volumes are never offered to the partition rebuild. The scan should keep every plausible NTFS, FAT12/16, FAT32 or exFAT boot sector, whatever geometry it states, and let the rebuild check it against its volume.

Right now FoundBootSectorKind calls BootSectorKind first. If that gives nothing and the sector has its signature, a second check accepts NTFS only when every one of these holds: the NTFS OEM text, a jump byte, a nonzero sector size, a power-of-two sectors-per-cluster, media 0xF8, and a record-size byte of exactly 0xF6. So NTFS with records given as clusters or as 4096 bytes is still missed. The scan calls the separate IsNtfsBootSector/IsFat16BootSector/... tests first and falls back to FoundBootSectorKind for the rest, and I expect those tests reject odd geometry. I am widening BootSectorKind itself to stop judging geometry, which is the point of this work. The NTFS fallback then adds nothing, so FoundBootSectorKind becomes a plain forward, and kNtfsMedia and kNtfsRecordSizeCode go away. The scan switches on BootSectorKind directly. FAT12 maps to the FAT16 boot type because both share the BPB and differ only in cluster count.

Keeping FAT12 means the allocation map must read a 12-bit FAT. It can no longer treat the whole volume as free. So the fat32 flag becomes fatBits, and FreeClusterChunks has to unpack entries at 1.5 bytes per cluster. Tests should cover several things. A FAT12 boot sector with no geometry, and one with 32 sectors a track and 2 heads, should both come out as kFat12 and be stored as the FAT16 boot type. FAT12 free-cluster chunks should leave the neighbouring entries untouched. On fixture images, every volume start should be found, and the only other hits should be the FAT32 backup at +6 and the NTFS backup near the end of the volume.